The access specifiers in the TFileOut class declaration sit flush at column zero. The rest of the codebase's headers indent them by two spaces. This header should follow that same formatting convention so formatter runs and reviews stay clean. Behaviour must not change.

TFileOut is a QWidget subclass whose declaration has four access labels: public, public slots, protected and private. Each label currently starts at column zero, while the members under them are indented by four spaces. My understanding is that the project's formatting style wants these labels indented by two spaces, sitting halfway between the class keyword and the members. That is probably the AccessModifierOffset style that clang-format applies. If so, this header is out of step and would get rewritten the next time someone formats it, producing noisy unrelated changes in the diff.

I'll shift only the four labels to a two-space indent and leave every member declaration, the Q_OBJECT macro and all comments untouched. This is purely whitespace. moc and the compiler don't care about it, so the signal and slot wiring and the overrides such as showEvent behave exactly as before. Other headers may have the same drift and are probably worth checking. No test is needed beyond confirming that the build and moc still succeed.